Name lookups in destination folders treat "*" and "?" in a name as wildcards, but these are real characters in file names, and Windows does not expand them when it looks a name up. A file called "a?.jpg" can therefore be taken as matching "ab.jpg", and a card name such as "trip*" can match an unrelated folder. Lookups should match names literally, ignoring only case. The copy pass also needs to know how many entries a destination folder held when it was first read. Callers would also find it easier to pass a folder and a name separately instead of one joined path.

Right now there are two ways to look a name up. One is a free `lookup(fs, path, scope)` that lists the folder every time. The other is `LookupCache::lookup(path, scope)`. Both split the path; the free one always scans the entries using `namesMatch`, and the cache does so when the name has wildcards. Without wildcards the cache goes to `byFoldedName` and takes the lowest index among entries that count in scope. `hasExactName`, `wasNoted` and one overload of `noteCreated` also take a whole path and split it themselves.

The trouble is the wildcard branch. A name the pass asks about is the name of one real file, and "*" and "?" can occur in it. Once those become patterns, a lookup can report a collision with an entry that only matches the pattern, and the real file with that name may be missed. Windows resolves names literally and only folds case. This cache is meant to model exactly that, so the wildcard branch goes. The free `lookup` goes with it, because it matches every name through `namesMatch` and repeats the listing the cache already keeps.

The method becomes `find(folder, name, scope)`. It always uses the folded-name hash, and an empty name gives empty text. I am splitting the arguments on every method rather than keeping the path forms. Callers such as the copy pass probably already hold the folder and the name apart, and `noteCreated` already has a folder-and-name overload that keeps the name shared with the caller's copy. Making every method take the pair removes repeated `splitPath` calls. It also removes the path overload of `noteCreated`, which only forwarded to the pair form. `hasExactName` and `wasNoted` keep their logic and simply take the pair. `hasExactName` does no empty-name check, and I leave it that way. The header should say that folders are keyed by their cleaned path, so "/disk/" and "/disk" are one folder.

I also want the number of entries a folder's listing held, for the copy pass. I record it in `Folder::listed` in `folderFor`, right after `readOrNothing`, before anything is appended. `listedCount(folder)` returns it. It includes hidden and system entries, because they take space in the real folder. It excludes names added later through `noteCreated`, since those append to `entries` but never touch `listed`. A folder that cannot be read reports zero.

Edge cases. Several entries can fold to the same name on a case-sensitive disk, and `find` still returns the first one listed, not whatever order the hash gives. A noted name appended later has a higher index, so a real listed entry that folds the same way still wins. Every caller of the removed free `lookup` and of the path-taking methods needs a look, and I expect most are in the copy pass and naming code. Includes of the name-matching header may no longer be needed there.

The test should show the literal behaviour directly. In the mixed folder, "dsc000?.jpg", "*.JPG" and "trip*" should now find nothing. A file written as "a?.jpg" should be found when asked for as "A?.JPG". That proves "?" is an ordinary character that still folds with case. The old comparison against the uncached lookup goes away, and each case asks `cache.find(tree.path(), name, scope)` directly. I would also pin down that `listedCount` counts hidden entries and does not count what `noteCreated` adds.